Today the "failed" file a run keeps records only its failed lines and any lists that could not be read again. It does not name every list file the run used. A listing therefore has to read the whole file to learn which lists a run touched. The record should name each list file of the run, and it should be ordered so that a listing can get the lists from the head of the file alone.

Right now the failed file opens with "pellatrix-failed 1 N". After that come "f LINE LIST BYTES" records and "u LIST" records, with nothing said about their order. Some lists have no failures and no unread lines, and those never appear, so the file cannot say which lists the run had. The f records carry whole line bytes and can be long, so a reader who only wants the lists would have to walk past all of them. I am adding an "l LIST" record for each list file of the run. The order becomes fixed: u records first, then l records, then f records last. A listing can then stop at the first f. The LIST and BYTES encoding stays as it is, a length in bytes, a blank, then the bytes, and each record still ends in a line break.

The version stays at 1 in this header comment. I should check whether that is right or whether readers need a bump. Files kept by older runs have no l records, so readers probably have to tolerate their absence and any order. The writer and the reader both need changing. Tests should pin down the record order, the presence of l for lists with no failures, and a listing that stops reading at the first f.